While the console synchronises with a gateway, the user has no sign of how far the full report has come. On a large report this can look like a hang. The main window's status bar should show the report's progress during synchronisation, measured against that gateway's last report size when it is known, and the bar should be gone once the gateway is connected.

Today the status bar holds only the four text panels built in CreateStatusBar, with panel 3 used for "Updating...". Nothing there shows how much of the full report has arrived. I'll give TForm1 a permanent progress bar named "SyncProgress" that starts hidden, plus a call to show it and a call to hide it. The call that shows it takes bytes received and bytes expected. An expected size of 0 means the size isn't known yet, so the bar gets no measure (range 0 to 0). Otherwise I count in kilobytes so any report fits the int range, with a maximum of expected/1024 + 1. The value is capped at that maximum, so a report larger than the last one holds at full and doesn't overflow. Hiding the bar also resets it.

The form test should cover four things. The bar starts hidden and is busy when the size is unknown. 230 KiB of 460 KiB gives a value of 230 against a maximum of 461. Receiving more than expected pins the value at 461. Hiding works. Feeding the bar, and remembering each gateway's report size in settings, lives in the connection code, and I'll cover it in the integration test.